Several files in the lamp-drawing code are out of step with the project's formatting settings: many lines run past the column width the formatter now expects, and some trailing comments are aligned differently from what it produces. Running the formatter therefore rewrites a lot of code, which clutters real changes with layout noise and breaks any format check. The sources should be brought into line with the formatter's output across the library, headers and tests, with no change in behaviour, so later changes show only what actually changed.

Right now the lit-sprite source is laid out for a wider column than the formatter uses. Several lines run past it: the one-line definition of Fixed, the paired DX and DY declarations in SetGeometry, the Scale and Hot declarations inside the Set lambda, the P.Under[C] assignment in the background pass, the signatures of LampChannel, BlendTemplateRow and TqxLitSprites::Blend, the Sum, D and Out expressions built from SSE intrinsics, the Source pointer in BlendSprite, and the call to BlendTemplateRow in Blend. None of this is wrong as code. It just does not match what the formatter writes, so the next formatter run will produce a large layout-only rewrite.

The probable cause is that the column limit in the formatter settings was narrowed and the existing sources were never reformatted. The same pattern turns up elsewhere. The header declaring BlendSprite has a long prototype. The LED array source has long lines in DimWord, PaintLitLED and RestoreBackground. A BDF reading source has a long Fail call and a struct with misaligned trailing comments. Tests and the property-text helper have lines that are too long or whose continuation indent is off by a column. So this is a tree-wide pass, not a fix to one file.

I want the formatter to produce this output, not hand edits. Editing by hand would drift from its output again and defeat the point. The code does invite some tidying. DX and DY could become two separate statements, Scale and Hot could be split the same way, and the long intrinsic chains could be broken into named temporaries. I am leaving all of that alone. Keeping every token identical and changing only whitespace and line breaks makes the change behaviour-neutral by inspection, which matters in code whose comments stress bit-identical results between the SIMD path and the scalar path.

Some results look a little odd, and I accept them as they are. Fixed grows from one line into a three-line body because its one-line form no longer fits. The declarations with a comma continue on a line indented to line up after the type. Realigning trailing comments shifts neighbouring member comments in the headers, including lines that were not themselves too long, such as FLastKey and the grid members of TqxLEDArray. In one test, the trailing comment after a Blend call forces the last argument onto its own line next to the comment. It reads awkwardly, but changing the comment goes beyond a layout pass, so I am leaving it for a separate change if anyone cares.

Beyond this file, the header, the LED array source and header, the BDF reader, the property-text code and the tests all need the same pass. I will run the formatter over the whole tree in one go so nothing is missed, rather than file by file. If the settings file itself still shows the old width, it needs a look so that it matches this output.

There is no new behaviour to test. What needs checking is that nothing moved. The existing suites should pass unchanged, especially the lit-lamp symmetry and neighbour tests and CachedUncachedAndComposedLampsAgreeOnEverySurface, which compare cached, uncached and composed drawing on 32-bit and 24-bit surfaces. A formatter dry run over the tree should then report no changes. If the project has a format check in its build, that check is the thing that should now stay clean.